The flat-tool records a model grid keeps per item hold only the triangle's geometry. The grid walk must still look up each item's box in the model's separate corner arrays. The record should also carry that box, so the walk and the contact test both read one record.

Today modelGridFlatTriangles takes the grid, the facets or triangle list, and a count. Its parallelFor calls flatToolTriangleOf with the vertices, the triangle plane, the plane's nz and the order radius. The item boxes never reach it. They live in the model's minCorners and maxCorners, which buildOwnGrid already passes to modelGridLevelSlots. I will give modelGridFlatTriangles the same two corner arrays and copy each item's box into its record. I prefer that to keeping a corner pointer on the grid, because copying keeps the walk reading a single contiguous record. The corners must be the ones the grid was built over. The comment in the header will say so.

The header prototype, the definition and the buildOwnGrid call all change. Tests that call flatToolTriangleOf directly will need to pass a box, even an empty one. The grid test should pin down that each stored record equals, byte for byte under memcmp, one made from the matching corners. That means every new field, including the unused filler, has to be set explicitly.